The rule that only the low 16 bits of a configured proxy port count as the port is spread across callers, and ConnectTcp truncates every port it is given. I want one place in the proxy settings to own that rule, so ConnectTcp can reject ports outside the valid range instead of wrapping them. The HTTP client tests should show that a proxy port of 3128 + 65536 still connects to 3128, and that 65536 still fails.

Today the low-16-bit rule is written out wherever a proxy port is used. HttpClient::Tunnel, the failure-reason text and the doctor's FirstHop each mask proxyPort with 0xFFFF themselves. On top of that, ConnectTcp masks whatever port arrives and only raises "A Port is required" when the result is 0, so an out-of-range API port also wraps silently. I am moving the masking into ProxySettings::Port() and having every caller go through it. ConnectTcp then checks the plain range: anything at or below 0, or above 0xFFFF, raises. Masking only inside ConnectTcp would tie a proxy-config quirk to every connection the library makes.

The edge case is 65536. Port() maps it to 0, and the new range check in ConnectTcp still rejects that with "A Port is required", so the message users see stays the same. The ConnectTcp test that relied on wrapping has to become a rejection test over 0, -1, 65536 and 70000. This test pins the end-to-end behaviour through the client: 3128 + 65536 must connect to proxy.local:3128 with timeout=20000, and proxy.local:65536 must fail with "A Port is required".